The test helpers for the batch tests use CamelCase names: ReadFile, RandomDls, ScratchFolder's Write and Path, ClearFileFaults, FailNextFsync. Some file-local helpers do too, such as RunOn, FilesIn and Options. This does not match the snake_case style used by the code under test, for example run_batch, merge_batch_outputs and summary_line. The mix makes test code harder to read and makes it easy to reach for the wrong name. The shared helpers and local helpers should follow one snake_case convention across the test suite, with no change in what any test checks.

Today the batch-chunk test builds its input with dlslab::test::RandomDls and writes it through ScratchFolder::Write. It names outputs with ScratchFolder::Path and compares files with test::ReadFile. The product functions it calls other than SquareToString are snake_case: merge_batch_outputs, is_deduplicating, run_batch. The test helpers are the odd ones out. The goal is naming consistency, so the helpers themselves are renamed, not wrapped.

I take read_file, random_dls, clear_file_faults and fail_next_fsync as direct snake_case forms of the helpers. For the ScratchFolder members I choose write_file and file_path rather than a bare write and path. On the folder they read better, since folder.path("x") could be taken to mean the folder's own path. A mechanical lowercase of Write would also clash in spirit with the write_file reading. The file-local helpers get snake_case names too. In other files RunOn becomes run_on and FilesIn becomes files_in. Options becomes options_for, because a member called options would collide with the local variables named options that sit next to it. Figures becomes untimed_summary, which says what it returns: the summary line with the timing replaced by "T".

The renaming has to happen everywhere at once, or the build breaks. That covers the helper header and its source, this chunk test, the search CLI test, the output-failure test and the resume test. Any other test using these helpers still needs a look, which a grep for the old names will handle. There should be no aliases left behind, so that stale uses fail to compile rather than linger. FileSizeLimit is a type and keeps its CamelCase. SquareToString and kSpecialSquares are outside the test helper set, and I leave them as they are here.

The edge cases are only about meaning. Each call must keep its exact arguments: seed % 37 + 1 for random_dls in this file, the ".result.partial.tmp" suffix for fail_next_fsync, and the same file names. The test bodies stay the same otherwise. That includes the swap of parts[0] and parts[3] for non-deduplicating operations and the resume cut of six lines plus 30 bytes. One line combines three file_path calls and still fits the usual width, so I leave its wrapping and its logic alone.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Chunked merges must still equal the whole run, a resumed chunk must equal the reference, overlapping chunks must still be refused, and the search CLI output must stay identical across ISA paths and thread counts.